Registering or unregistering a server library's classes is unreliable today. Each registry value is written through its own separate save. A failure halfway leaves some classes partly registered, and nothing explains why. Two programs that register at the same moment can overwrite each other's entries, so classes are silently lost. A damaged registry file is read as empty and then overwritten. I want the registration of a library to succeed or fail as a whole, to report the reason for a failure, and to be confirmed by looking each ProgID up the way creation will.

Right now `registerLibrary` walks `library.coclasses()` and calls `RegistryStore::setValue` five times for each class: the ProgID key, its CLSID subkey, the CLSID key, `InprocServer32` and `ProgID`. In the current store, each of those calls loads the JSON file, changes it and saves it on its own, with no lock. A failure on any value returns `SELFREG_E_CLASS`, but everything written before that point stays in place, and the caller gets no reason. `unregisterLibrary` calls `deleteTree` twice per class, ignores every result and always returns `S_OK`. An empty class list is treated as "nothing to do" and reported as success, and an empty `modulePath` is written as the server path and also reported as success.

The root cause is that there is no unit of change larger than one value, and nothing serialises different processes. Two registrars interleaving load and save means the last writer wins, and the other one's classes disappear. The store is being rebuilt around a lock file, with a wait of `kLockWaitMs`, and a `load` that refuses a damaged or non-object file instead of treating it as empty. I will build on a `RegistryStore::edit` entry point that holds the lock and gives a callback a `RegistryEdit`. Returning false from the callback abandons the whole change. Both functions should go through that entry point.

I could keep calling `setValue` per value and just add an error string, but that keeps the partial-write problem and the race. I could also take the lock myself around the loop, but that leaks the store's locking scheme into this class. Putting all classes of a library in a single `edit` gives one load, one save and one lock. When a class name cannot be a registry key, the callback returns false with a message naming the ProgID, and the registry stays as it was.

After a successful write I still want proof. For each class I read the ProgID's CLSID value and compare it to the class's GUID through `guidFromString`. I then follow that CLSID to `InprocServer32` and compare the value to `modulePath`. This catches a write that appeared to succeed but doesn't resolve, for example when another program overwrote the entries in between. If a lookup itself failed and already filled `error`, I keep that message. Otherwise I report that the ProgID does not lead to the module. Before anything else, I reject an empty class list and an empty module path with clear messages, because registering nothing, or registering a blank server path, is a mistake rather than success.

The header gains an optional `QString *error` parameter, defaulting to null, on both functions, so existing callers still compile. The doc comment should describe the single change and the confirming lookup. Probably ServerModule's entry points should pass the error through; that needs a look. Unregistering now reports a failure from `edit` as `SELFREG_E_CLASS`, for example when the file is damaged or the lock is held too long, instead of always claiming `S_OK`.

Tests should start two registrar processes against one temporary registry file, released together. Each registers fifty classes, and afterwards all hundred ProgIDs must resolve through `clsidFromProgId` to a CLSID whose `InprocServer32` is the registrar's path, with no lock file left behind. A second test pins that a damaged file makes `setValue` fail, with an error that mentions "damaged" and the file path, and that the file's bytes are untouched. Unit cases for the empty class list and the empty module path would also be worth adding.